After a completed download, the memory image is decoded twice: once to archive the readings and again when the user accepts "¿Desea ver el gráfico?". The chart should show the readings the download already decoded. Base files opened from disk should still chart as they do today.

Today chartOfImage always calls memory::readingsOfImage on inicio's image, form.memo and Nserie. ChartOffer::offer reacts to memory::Download::finished with a Completed outcome and to BaseFile::loaded. On its side, archiveDownload decodes the image again from facts.image. The download job is moving to decode once on its own thread, working on a copied image. It then hands the result on as a shared ImageReadings in DownloadFacts and in the DownloadResult that DownloadPresenter::shown carries. So the chart should take those readings rather than decode a second time.

I'll give chartOfImage and offer an optional const ImageReadings pointer that defaults to null. When it is null, as on the base-file path, the image is decoded as before, so BaseFile::loaded only needs a lambda that calls offer(). A download offer passes result.readings.get(). The readings can be null when nothing was decoded, and then the code falls back to decoding. A test should show that a completed download charts the given readings without calling the decoder, and that a base file still decodes.